Comparing two large songs uses too much memory. Every item of a chunk's long lists is kept with a full 64-bit file offset next to its size and hash, so a song with a million events per side costs far more than the files themselves. Comparing should stay within both files plus a small fixed amount per list item, about 12 bytes. Items that cannot be stored that compactly should still be compared correctly, not dropped or misaligned, because huge and unusual files must still diff.

Right now `ChildLister::AddItem` pushes a `ListItem {offset, 0, 0}` onto `children_.items` for each new item. A run of regions with the same record, where each starts where the last one ended, grows the open item instead. `HashLastItem` then reads `item.start` back from the list's last entry, caps the size at `UINT32_MAX`, and hashes that many bytes. The 64-bit start is what costs the most per item. I want the list to keep each start as a 32-bit distance from the chunk's top-level offset. So `ListChunkChildren` builds `children.items` with `map.TopLevel(index).offset` as its base, and the list takes a push of an offset and a later setting of the last item's size and hash.

The list can no longer hand back an absolute start, so the lister keeps `itemStart_` for the open item and hashes from it. Some items won't fit: a start more than 4 GiB past the base, or a single region larger than `UINT32_MAX`. I don't widen every entry for these rare cases. I route them through `AddNamed`, keyed by the record number as text, so they are matched by number instead of aligned. This means `lastNamed_ = false` has to move below that branch; otherwise it would be cleared just before `AddNamed`, which probably sets it. An item that starts within range can still grow past 4 GiB by merging adjacent regions, so `HashLastItem` keeps the cap and compares such an item by its first 4 GiB.

Anything else that reads `items` by index or start (alignment, leftover pairing, emitting rows) probably needs a look to use the new accessors. A test should run a compare of one million events per side, with one event inserted, under a memory limit close to both files plus 16 bytes per record and some fixed headroom. It should also check that rows after the inserted one still pair with the rows they were before.